The test helper that wraps an encrypted file in a secure-messaging data object builds its output in a way that probably trips a compiler diagnostic on some toolchains. It should compile cleanly everywhere while producing exactly the same bytes.

Today `wrap` pads the plaintext and encrypts it with TDES under `kSenc` using a zero IV. It computes `length` as the ciphertext size plus one for the padding-indicator byte. It then brace-initialises a five-byte `Bytes` header: 0x86, 0x82, the two length bytes, and 0x01. Finally it appends the ciphertext with `insert` at `end()`. The bytes are correct, but appending a range to a small vector built from an initializer list is probably what some compilers flag with a spurious overflow or bounds warning. That would break builds that use warnings as errors.

I'll start from a copy of `cipher` and insert the five header bytes at `begin()` using the initializer-list overload of `insert`. This avoids the small-vector-then-append pattern and keeps the layout identical: tag, long-form length marker, big-endian length, 0x01, then ciphertext. I'd rather not suppress the warning, because a pragma would hide real problems elsewhere. A test should pin the exact output for a known file, including the length bytes when `extraPadding` is nonzero.